Opening the home screen reads every athlete sheet in full, photos included, just to list names and dates. Saving a sheet rewrites all its rows and its whole photo, even when only one field was typed. With many sheets and multi-megabyte photos, this makes start-up slow, wastes memory and writes far more to disk than needed. The list should load only what it shows, plus whether a photo exists. Sheets should be read only as far as each use needs. A save should write only what changed, yet leave exactly the rows a full rewrite would leave.

Today the repository has one way to read: load every sheet whole, with fields, checks, assessments and photo bytes. Its save deletes a sheet's rows from `athlete_fields`, `athlete_checks` and `assessments`, inserts them all again, and writes the photo column every time. The home screen holds those full sheets. Every list refresh therefore pulls every photo into memory, and every keystroke-triggered save rewrites the photo blob, which can be megabytes.

I am splitting reading by purpose. `findSummaries` returns, for each sheet, only the id, times, the fields in `SheetSummary::fieldKeys()` and a photo flag, in the same order and with the same unreadable count as the full load. A stored empty blob from other software still counts as a photo, so the flag is probably computed from the column being non-null, not from its length. Authorship is left out of the summary and read on demand through `findAuthorship`, which returns only the ids that exist. `find` reads one whole sheet, or returns null for an unknown id, and reports the column and bad value when a row cannot be read, for example `created_at "ieri"`. `findPhoto` reads just the bytes. `findEach` reads several sheets in the order asked and skips missing ids. It comes in two forms: one without the photo, and one with only the date and scores, which a trend needs. That form keeps only what makes the display name and the sheet date, three fields in the test, plus the assessments. Adding a parts flag to the reader is cheaper than writing one query per caller.

The save becomes incremental. I considered keeping delete-and-reinsert for the children and only skipping the photo. But that still churns every index row, and it does not fix the photo cost if the sheet row is rewritten anyway. So the save must compare with what is stored and update, insert or delete only what differs. The danger is drift. Rows other software left behind, such as stray keys, a blob-typed key, an integer in a text column, a check stored as a different value, or a priority changed underneath, must end up exactly as a fresh whole save would leave them. The test I want is table-driven. For each kind of edit, save over a stored sheet, dump every row with `typeof` and `quote`, then wipe the table, save the same sheet onto nothing, and compare the two dumps. The cases cover no change, a field typed or added, a check cleared, a score set, an entry outside the catalogue, the photo replaced or removed, another author, and stray rows.

For the photo, I want a measurable guarantee. SQLite keeps large blobs on overflow pages and rewrites a row when its size changes. An unchanged photo should therefore cost little when a field changes, and a one-byte change should touch about one page. A photo of a different size should be written out in full. I read `wchar` from `/proc/self/io` around a save with a 4 MiB photo and bound it against a quarter of that size. I also pin the clock to a microsecond timestamp so the update time keeps its length and does not force a row rewrite on its own.

The existing failed-save test uses a trigger on INSERT into `assessments`. Now that `sec2_05` already exists, its new score arrives as an UPDATE, so the trigger has to fire on UPDATE for the rollback to still be exercised.

Beyond this file, the home screen needs to move from `sheets()` to `summaries()` and open full sheets through `find`. The loader and writer also need the new reading and diffing. Those home tests probably need a look, including the part that fills in missing authors once the list is loaded.